When the mount's INDI server can't be reached, the error is unclear and sometimes wrong. With nothing listening, the user gets "cannot connect to the INDI server at localhost:7624 for the mount 'Scope' at localhost:7624: no server answers there", which repeats the address and gives no next step. When a host such as a router accepts every connection and closes it at once, the user is told "the INDI server closed the connection", as if a server were there. The message should say that no INDI server answers, give the reason, and tell the user how to start one or how to point --indi at the right address.

Today the fake wire's connectServer returns a plain bool. When the server isn't running it returns false, and the link turns that into "cannot connect to the INDI server at … for the mount … at …: no server answers there". The address appears twice, and the socket's own reason never reaches the message. A peer that accepts and then drops the connection counts as a successful connect. The loss after that looks the same as a real server hanging up, so the link says "the INDI server closed the connection". On a LAN where a router answers on every port, that points the user at a server that doesn't exist.

The fix has two parts. First, the wire has to report why a connect failed, so connectServer gains an out-parameter string (whyNot) that the real socket code fills in. Judging by the console case in the night test, it fills in something like "connection refused: nothing listens on that port". Second, the link has to tell a mute peer apart from a real server. The natural signal is whether any INDI traffic arrived before the loss. In the fake, deviceSeen is the first INDI message, so "spoke" means at least one deviceSeen before serverLost. I'd rather key off that than off timing: the fake's clock stays at 22:00:00 in both closing cases, so a timeout heuristic would say nothing about which one happened.

Both of those failures should produce the same opening, "no INDI server answers at HOST:PORT for the mount 'NAME' (REASON): start one …". The refused case adds the concrete advice: run indiserver with the mount's driver, or indi_simulator_telescope to try without a mount, or give the running server's address as --indi 'Scope@HOST:PORT'. For the mute peer the reason reads "it took the connection, then closed it without a word of INDI". The "no such device" message stays as it is, and so does the existing "closed the connection" message for a server that did speak.

The fake needs two new knobs. `mute` suppresses the deviceSeen("Other") on connect. `closesAtOnce` calls serverLost after serverConnected and any deviceSeen, and the device must not appear in that case. whyNot is set to "connection refused" whenever connectServer runs. That's harmless when it returns true, but the link should only read it on failure. I'll turn the open-failure test into a table of four cases: nothing listens, taken and closed without a word, spoke then closed, and no such device. The fake's advice text is long and the mute case's tail probably repeats it, so each case compares only the start of the fault. Each case also pins the clock. The three connection failures must end at 22:00:00, with no waiting for a device that will never come. Only the missing-device case waits the roughly 2 s, to 22:00:02.

The park-after-loss test in the IndiMountLink suite asserted the old text word for word. It now only needs the fault to begin with "no INDI server answers at", along with the existing checks that "connect" is the last thing sent and "disconnect" comes just before it. The start of the wording is already pinned in the table test, so this one can stay loose.

Beyond this file, every IndiWire implementation needs the new signature: the real socket wire and any other fakes. The night-level test changes too. It adds the mode, the exit status and the "connection refused: nothing listens on that port" wording, which shows the real wire writing a fuller reason than the fake's. The other callers of connectServer still need a look, including parkMount's reconnect path, to make sure each one passes the reason through rather than dropping it.